Trailing comments in the crossfade end-to-end tests, and in the engine state header, are set off from the code by several spaces, while elsewhere a single space is used. The spacing should match the single-space style so that formatter runs stop producing noise.

In the crossfade tests, two trailing comments sit several spaces after the code they annotate. One is the "400 ms: eight frames" note after the sequencerIntervalMs(20) call, and the other is "not used in this mode" after setting CrossfadeStep at index 9. The header that declares Engine and GraphView pads its trailing comments in the same way, on GraphColumnScale, CrossfadeStep and FadeTarget. Hand alignment like this drifts, and it disagrees with the single-space separation a formatter applies. I want it settled in one pass rather than have it show up in unrelated edits.

I leave the code itself alone, so no values, assertions or comment wording change, only the whitespace before each comment. The test file and the engine header are one style fix, so I change them together. Other files may still carry the padded style and need a look. Behaviour does not change, so I need no new test, and the existing tests should simply still compile and pass.